When a re-export changes which person or subject a code means (for example, a teacher leaves and another teacher takes over their code), nothing remembers this. An older solution can then be imported against codes that now mean someone else, and nobody is warned. The export should record the codes that moved, so that a later import can refuse a stale solution. The export's fault-walk tests must accept that record as part of the tables' state.

The export's fault-walk test helpers treat any entry whose relative path starts with ".transhoralis-" as a leftover from an interrupted run. They compare the snapshot of the work folder byte for byte, blanking only the last-update date in bytes 1..3 of each .DBF. The export is about to write a note listing moved codes, named ".transhoralis-codes", into the work folder next to the tables. Under the present rule that note would count as debris. It also probably carries the time of the export, which depends on when the test runs and would break the byte-for-byte comparison.

So I exempt exactly that relative name in isLeftoverName. The prefix rule stays in place, so genuine temporaries are still caught. In withoutDates I normalise the note by replacing any "\nexported …\n" line with a fixed placeholder. That keeps the rest of the note under the same strict comparison. I prefer this to dropping the note from snapshots entirely, because the walk should still show that the note lands intact, or not at all.

The note is moved into place like the tables. The count of moves in TablesAreOnDiskBeforeTheyTakeTheirNames therefore becomes the number of export tables plus one, but only when the new snapshot contains the note. Exports that moved no code presumably write none, so the count has to cover both cases.